When `tz9050lb monitor` finds that a status monitor is already running on the machine, it refuses to start and tells the user to end the running one first. It does not say which process that is or how to end it. On a machine without a desktop there is no tray icon to quit from, so the user is stuck. The message should name the running monitor's process id or ids and say how to end it, both from the tray icon and without a desktop, so that the next monitor can start.

Right now, when the instance mutex (TZ9050LB_PSM_1.EXE or the NET variant) can be opened, RunMonitor closes the handle and prints that a status monitor with the given program name already runs, then returns 1. The only thing the user learns is the program name. Nothing says how to end it. Without a desktop there is no tray icon, so the advice "end it first" gives nothing to act on. That matters in practice, because the installation leaves a monitor running.

The mutex does not carry the owner's pid, so I'll look the monitor up by process. I'll go through tz::process::RunningProcesses(), take the file part of each image after the last backslash, and compare it case-insensitively with the program file name using tz::text::SameAsciiNoCase. The matching ids are joined with blanks, because more than one process can match. I'll hoist the `name` string above the mutex check so it serves both this path and the later image path. The message then reads "(NAME, process N)" or "(NAME, processes N M)". It tells the user to use the tray icon's 退出 or, without a desktop, "kill" followed by the ids. If no process matches (say the mutex outlives the lookup, or the image name differs), it drops the ids and says "by ending its process" instead of printing an empty kill command. Matching on the bare file name rather than the full path keeps this independent of where the program folder lives.

The test needs a real monitor that stays up. I'll start one with a `wait` action, poll until both its process and its mutex appear, then run a second `monitor INI`. The test checks status 1, the "(TZ9050LB_PSM.EXE, process <id>)" text and "kill <id>:". It then kills that pid with SIGTERM and checks that the next run no longer says "already runs". That proves the advice actually frees the slot.

A few things around this probably need adjusting too. An `await` limit that counts only idle time keeps the program's own slow work from tripping the action runner. The printer simulator has to end on SIGTERM even while Plug and Play is still running. I should still check that SIGTERM on the monitor releases the mutex promptly.